Buying items with coins is split between the player profile and the screens, and the two copies disagree. The profile's own purchase plays sounds, always tags its analytics event as "fast_board", knows only the eye, clock, broom and bomb items (not reborn), and cannot tell the caller whether the purchase finished the item-purchase mission. Screens therefore keep their own sound and mission constants. I want one purchase rule on the profile that charges, stocks, notifies, logs with the caller's label, counts, feeds the mission and reports the outcome, while leaving sound and prompts to the screens.

Today this source file holds every progression rule of PlayerRecord: tuning, coins, experience and levels, rank titles, item purchases, skills, characters, big levels, and the free function countRoundPlayed. The purchase path is buyItem and fastBuyItem, both funnelling into buyWithCoins. buyWithCoins looks the kind up in a table covering kinds 5 to 8, plays sound 508 when coins fall short and sound 200 on success, and clamps the new coin and item counts. It then notifies kRecordCoinsChanged followed by the item kind, logs the item's event with the fixed label "fast_board", and feeds mission kind 6 with the incremented "BuyItem" user-default counter. Because the rule plays sounds and hides the mission outcome, screens cannot react to a finished mission. They also carry their own copies of sound 200 and mission kind 6 in a small header, which is duplication that will drift.

The profile header now describes the wanted shape: a single purchase rule that takes an item, a count, a total price, an optional analytics label and a stocked flag. It returns whether the purchase went through and whether it finished the mission, and it plays nothing. Alongside it come per-item prices, including reborn at 500, and a fast-board price scaled by LayoutConstants::fastBuyFactor. It also needs plain coin credit and spend helpers. Screens get a thin helper that calls the rule and then plays the purchase sound and shows the mission notice. I prefer this to keeping buyItem and fastBuyItem and bolting on a label parameter. Those two compute prices internally from a table that lacks reborn, and they still own the sound, so every screen would keep second-guessing them. Putting the price in the request lets the shop and the pause boards charge what they display.

Coins, items and round counting will leave this file for a separate source file, so this one shrinks to tuning, experience and levels, rank titles, skills, characters and big levels. The helpers both files need, lookUp, reportAchievement and checkMission, move to a shared header under a recordrules namespace, and every call here gets qualified accordingly. The ItemKind table, findItemKind, addClamped and the round-count achievements go with the purchase code, and the includes for LayoutConstants, SoundManager, PlayerRecordManager, PlayerRecordMissions and the user-default headers go too.

While the rules are being gathered, I also add namePlayer. It sets the name, calls setCharacter, then unlocks the record's character. Screens that name a new player then change those fields through a rule rather than writing them directly, as the header's new contract asks.

The edge cases to keep are these. A refused purchase changes nothing, notifies nobody and does not touch the "BuyItem" counter. That applies both when coins fall short and when the kind is not an item at all, since the old code returned false for unknown kinds. A negative spend must be refused rather than treated as a gift. Counts and coins stay clamped to the int range as addClamped did. An unstocked purchase still charges and counts but leaves the stock alone, matching what fastBuyItem did with keepItems false. A null label sends no event.

Tests should pin down each item's price and fast price, with a non-item kind priced at 0. For a successful stocked purchase they should check the coin deduction, the stock increase, the observer order (coins, then item), the event string "Buy_item_clean/store/3" and the counter increment. An unstocked reborn purchase should finish a two-purchase mission and report it. Refusals must change nothing, and sounds 200 and 508 must never play from the rule itself.